The archive engine's public names still carry the old T-prefixed, Delphi-style naming: TZipArchiver, TZipOptions, TZipAction and the rest. The rest of the codebase uses plain descriptive names. The engine's types should be renamed to match, so that callers and tests read consistently. Behaviour must stay exactly the same.

This test file is a Zip64 test. Two of its tests, HugeFileAndTheEntryAfterItUseZip64AndOthersDoNot and DisabledZip64RefusesTheFile, each create a TZipArchiver, set FileName, and call ArchiveOpen(omCreate). The archiver class becomes ZipArchive, with its header at archive/ZipArchive.h. Because of that, every use has to follow or the build breaks. Here the change is purely mechanical: the local variable's type changes. The members stay as they are: FileName, BaseDir, Zip64Mode, ArchiveOpen, and the enum values zmDisabled and omCreate. The assertions stay untouched.

I rename instead of adding a typedef alias for the old name. An alias would keep two spellings alive indefinitely. Other call sites get the same treatment: the CLI main, the e2e and hostile tests, ConfigureArchiveEngine, and the FailureLog helper. They also move to ZipSpanningOptions, ZipOptions, ZipFailureAction and ZipOperation. The existing Zip64 assertions already pin the behaviour, so no new test is needed. A full rebuild is still needed to catch any remaining old names.